Short one-statement functions in this file are spread over three lines, while other files put them on one and some long one-liners overrun the line width. I want the formatting made consistent across the project, without touching behaviour, so style checks and reviews stop tripping over it.

Right now `InSlotTable`, `HoldsName` and `FromKelvin` each have a body of a single return statement, yet each is written across three lines. That probably comes from being written by hand before one formatter style was applied everywhere. The same mismatch shows up elsewhere. `LoadMemoryMap` and the test helper `Pattern` have the same three-line shape. Going the other way, `Lamp`, `Bar` and `Marker` are one-liners that run too long and need wrapping. So I'll run the formatter over the whole set rather than hand-edit this file, so every file follows one rule.

`CutAtNul` keeps its multi-line body because it has more than one statement. The comments above `HoldsName` and `CutAtNul` stay where they are. Nothing semantic moves: the bounds check against `MemoryMap::SlotCount`, the empty and leading-nul test, and the subtraction of `kKelvinOffset` with its cast to float all read exactly as before. Since behaviour is unchanged, the existing tests should pass untouched. What would really pin this down is a formatter check that fails on any unformatted file, and whether one runs still needs a look.